The GUI benchmark measures what opening a big track costs and how long edits, undo and redo take. It says nothing about zooming the plan view, and zooming is where users feel slowness on a 10,000-section track. I want numbers for a Ctrl+wheel step in and out, for View > Zoom to Fit and for F5's redraw. They should be taken both in the window as it opens and maximised, at a desktop-sized screen rather than the offscreen platform's small default. I also want a way to run the zooms alone under a profiler. The edits must keep working now that the editor moves selection and changes through the document.

Today the benchmark sets QT_QPA_PLATFORM to plain "offscreen" when nothing else is asked for. That platform's screen is 800 x 600, so every window and the plan view's picture are much smaller than a user's, and any drawing cost we time would come out low. MeasureEdits opens the track, waits for idle, and then times a series of edits. It selects objects by putting `shell.Track()->Nodes->Select(object.TreeNode)` on a section, and it sets Length through `shell.Change` with a `history::TEditor`. The other changes going in show the history bench now driving a `TDocument` through `TObjectPath`. The drawing benches now open tracks through the shell rather than assigning `Shell().Track`. TypingDialogs' overrides take `TBase*`. So this file has to follow the same shape or it won't compile.

For the screen I'll write a small JSON config into a temporary directory and point the platform at it with `offscreen:configfile=`. The config describes one 1920 x 1080 screen at 96 DPI and dpr 1. If the file can't be written, I fall back to bare "offscreen" so the run still works. I'll leave the variable alone when the user already set a platform. The temporary directory lives in main for the whole run. Child processes started for each "open" measurement inherit the environment variable, and the file must still exist while they run. I'll put this setup in a UseOffscreenScreen function called at the top of main. That keeps the single-process modes and the runner on the same screen.

For zooming I'd rather drive the real input path than call a zoom method on the graph window. The benchmark should cost what the user's gesture costs, including event dispatch and the repaint. So I send a Ctrl-modified QWheelEvent of ±120 to the FormGraph viewport, centred on its middle, and trigger the ViewZoomToFit and Redraw actions. The fit is measured from a step in, because fitting an already-fitted view may do nothing. I do an extra untimed step in before it for that reason. Each measure runs five times, and I report the median so one scheduling hiccup doesn't skew it. Timed already measures thread CPU to idle, which matches the other figures.

The view size matters, so I measure twice: once as the MDI child opens, and once after `showMaximized()` on its QMdiSubWindow parent, restoring with `showNormal()` afterwards. That way the edits still run in the layout they always did. The cast could fail if the graph window isn't in an MDI child, so I guard it and then skip the maximised row. Each row prints the viewport size and whether smooth drawing is on. The figures depend on both, and a reader shouldn't have to guess them.

For profiling I'll add a "zooms" mode next to "edits". Both call MeasureEdits with a flag that returns right after the zooms. The full runner's edit phase now reports zooms first as well, and the header comment says so. The selection helper takes a section index and goes through `shell.Document()->Select(TObjectPath::Section(...))`, which is how a tree click now moves it. Setting the value goes through `Document()->SetValue`. The trace edits still use `shell.Change` with `history::TEditor`, and that call probably still needs a check against the new API.

There's no test as such. The thing to check is that a run prints both zoom rows with a 1920-wide-screen-derived viewport size and smooth reported on. I also want the edits table unchanged in shape, and the "zooms" mode to stop before any edit.